When two programs open a store that does not exist yet at the same moment, one creating it and writing while the other opens it and reads, one of them sometimes fails with "database is locked". Opening a fresh store should be as tolerant of another program as any later write is, so that the first use by two programs always succeeds for both.

Today ZuSqlite::open sets a busy timeout of 10000 ms. Then, for a writable store, it runs one exec that switches journal_mode to WAL and sets synchronous. On a brand-new file, the first opener performs the WAL switch. A second program doing the same switch in that window gets SQLITE_BUSY back without the busy handler's wait, so the timeout does not cover it and open fails with a lock error. Raising the timeout would not help, because the handler never runs for this case. So I'll move the WAL switch into its own function, enterWal. It retries the pragma on a BUSY primary code, sleeping briefly between tries, until a deadline equal to the busy timeout. Any other error, or running out of time, goes through fail as before. synchronous is set only after the switch succeeds. The 10000 ms becomes a named constant so the retry window and sqlite3_busy_timeout stay equal.

The test needs a race that repeats. Over many rounds in a fresh home, one thread opens "Tasks Database" and writes a record while the main thread opens it inside a ZuStoreSnapshot and reads to the end. Both error strings must stay empty, and the loop stops at the first failure.